In the Access connection frame, the Database ID box treats text the author types as a pick whenever it names a known ID. It also fires a selection when the same ID is chosen again, and that reloads the frame. The box should react only to real list picks of a different ID, and it should leave typed text alone.

Today TAccessConnectFrame connects DatabaseEdit's textActivated straight to DatabaseSelected. So every activation counts as a selection, even one that re-picks the ID already shown. The combo's line edit also turns typed text into a pick when focus leaves or Enter is pressed, and it overwrites what the author wrote with the item's text. The header comment for DatabaseSelected says "a selection that differs from the last one", but nothing enforces that. I will route the connection through a shared helper, FollowDatabaseIdPicks. It compares the picked text against a remembered SelectedID with sameText and calls back only on a change. The panel builder disconnects editingFinished, so only list picks count.

SelectedID needs a member in the header. Init must set it after filling the combo, so the starting ID is the baseline. A test should check three things: re-picking the current ID, or the same ID in another case, does nothing. Picking a different ID calls DatabaseSelected once. Typing a known ID and tabbing away keeps the typed text.